When the EEPROM write budget for a field is used up, clients are not told. The daemon's ask step can refuse a write, but a set command still reports success. Separately, UECP RadioText appends pile up in the rotation buffer with no limit.

Refusals should reach each client in its own protocol's terms:
- An ASCII set answers "-".
- A set-and-store answers "/", with the RAM part still applied.
- UECP answers "not acceptable".

The RadioText buffer should hold at most eight texts, and an append beyond that should get a buffer-overflow acknowledgement. All of this matters so that automation knows what actually went on air and into EEPROM.

In Station::command the refusals gathered so far are counted into refused_. When there are none, the code calls ask(images, from) and goes straight on to store, without looking at what ask said. A write the EEPROM budget refuses therefore comes back to the client as a success. The fix is small. When the earlier checks pass, I assign ask's answer to result.refusals before the success branch is tested. The existing empty-refusals test then decides for me, and the refusal surfaces wherever command results are already turned into protocol replies. Plain ASCII sets should then answer "-" and UECP "not acceptable". For the star-prefixed set-and-store, the RAM copy should still go through and the reply should be "/". I still need to check how that path splits the RAM and EEPROM parts.

storeRadioText appends to rotation_ with no bound. I want it to return bool and refuse an append once rotation_ already holds maxBufferedTexts, which is eight. That check belongs after the flush-and-store and blank cases, which always succeed. It also belongs before commands_[from] is incremented and before any rotation scheduling, so a refused append changes nothing.

The UECP RadioText handler then maps false to uecp::BufferOverflow. I will have to check that the refusal gets counted on that path, since the new comment leaves the counting to the caller. The ASCII side should be checked too, and made to honour the return value if it appends.

The test should pin down several things over both protocols:
- The first two PI writes answer "+" and the third answers "-", with nothing written to the device.
- The star-prefixed PTY gives "+" twice, then "/" with only the RAM write.
- On UECP, the PI command acknowledges with the refusal code.
- A fresh RadioText plus seven appends are accepted, and the next append gets the overflow code.
- The log names the spent budget for eeprom.pi.

Finally, a second UECP connection that never set a communication mode should still get no reply to a one-way message until it sets its own mode. That pins the mode as per-connection state.